In the relay window, typing 0 as the module number is silently accepted: nothing is sent and nothing is said. Module 0 is not a real module, so the operator should be refused and told that the module number must be a whole number from 1 to 255. This is the same handling a number that does not fit already gets, so the mistake is visible.

Today the relay's Module Number entry (relay.Edit1, confirmed by relay.BitBtn1) accepts anything from 0 to 255. A 0 starts no request, and the maintenance-forms test treats it as "no mistake". So an operator who types 0 sees nothing happen and gets no explanation. The cleanest fix is to make 1 the lower bound of that entry's range. Then 0 falls into the existing path for numbers that do not fit: nothing is asked of the engine, and the message names the entry with "1 to 255". I prefer this to a separate zero check, which would add a second kind of refusal. The I/O Point entry and the remote window's module entry keep "0 to 255".

The typed-numbers test's Entry for relayModule needs "1 to 255". The maintenance-forms case for "0" should expect module 0, point 0 and no request, with the message. Malformed input like " 6a" should now also report "1 to 255". The bound itself probably lives in the relay form's validation code, which still needs a look.